When a download cannot write or place a local file, the failure travels as a transfer-local exception class, while the FTP client reports its own local write failures as FtpError. The single-file path then recovers by searching the message text for the temporary path. Every local-file failure, whether it comes from the FTP client or from the partial-file code, should reach the worker as one kind of error. That error should carry the path and the system cause, so the worker can report the user's own file reliably.

Today PartialFile throws LocalFileError with only a message. create() and finish() name shownAs_, and commit() composes text naming target_ using Platform::describeSystemError. The FTP client's Get throws FtpError for EEXIST, for create failures and for write failures, so a disk-full error looks like a server problem. In download(), the single-file path catches TransferError and substring-replaces partial.path() with localPath_ in what(). That is fragile, and it misses a local error that never became a TransferError. The cause is that no local-file error holds the path and errno as data.

I'm moving to a shared Platform::LocalFileError in platform/common that holds message, path and errno. It offers Told for a fully written message and an About(path) that retells the error for another file. PartialFile's create and finish pass path_ and errno, which is why cerrno is needed. commit passes target_ and the std::error_code value, so the user's file is named. I'm using errno rather than stream state because it is the only cause available. The errno after an ofstream failure is probably set but not guaranteed, which is worth checking.

The channels rethrow the new type, and the batch catch narrows to it. Tests should pin that a failed commit reports target_ with its cause. They should also pin that a create failure reports path_, so download() can retell it via Path().